The settings dialog call to build_modal_dialog is wrapped differently from the rest of the codebase. It breaks after the equals sign and puts its arguments on a deep continuation indent. Other dialog sites have the same kind of drift. The formatting should match the project's formatter style so that reformat runs produce no noise and reviews stay clean.

In show_settings_dialog the ModalDialog declaration breaks right after the `=` and places the whole build_modal_dialog call on the next lines. The formatter now prefers to keep the call on the declaration line and to align any continuation under the opening parenthesis. I see the same drift in other files. The power-action confirmation starts its call on a separate line. The register dialog's refuse helper is a multi-line body that fits within the wider column limit as a single line. This is purely whitespace, so I will not touch arguments, titles or responses.

I considered hand-adjusting only this call, but running the formatter across the affected files is more consistent, and that is why the sibling files change together. There are no behavioural edge cases. The check is that the build output is unchanged and that a formatter check passes on these files afterwards.